The document's window mode uses loose constants such as kModeData and kModeResult. That makes it easy to mix modes up with other integers, and checks like cmd::IsGraphMode sit apart from the type they test. Modes should be one distinct, scoped type. Every caller, the file open and read paths included, should keep the same behaviour.

In this file, ReadKld ends a successful read by putting the fresh document in data mode and clearing its modified flag. OpenDocumentFile does the same after it clears history and sets the path name. Both pass the bare kModeData constant. The mode is moving to a scoped enum, WindowMode, so those unqualified names will probably stop compiling. Each call needs WindowMode::kData instead. What the code does does not change: an opened or read file still shows the sheet.

I am replacing the old constants outright rather than keeping them as aliases. Aliases would let plain integers slip back in, and that is the weakness the scoped type removes. Other callers need the same update: ShowSheet, ImportTextFile, the benchmarks and tests that set or compare modes, and IsGraphMode, which no longer sits under cmd. The KldFileTest checks should keep pinning down two things. Opening yields WindowMode::kData with the sheet scroll at 0. A failed open leaves WindowMode::kResult and the scroll untouched.